The open-connection dialog makes two jobs harder than they need to be. Serial ports are listed by bare device name only, so with several USB adapters plugged in the operator cannot tell ttyUSB0 from ttyUSB1. Those names can also change when an adapter moves to another socket. Line ends are also fixed. The operator cannot say which line end a serial or TCP instrument sends or expects.

The port list should show what the system knows about each port, such as maker, product and serial number. A USB adapter should also be offered under a name that stays the same when it is moved. The dialog should let the operator choose the line ends for sending and receiving. Each connection kind keeps its own choice, and GPIB has nothing to choose. The dialog tests need to cover both.

Today the test fixture replaces the dialog's `ListPorts` with a lambda that returns the fixture's `ports`, a plain vector of names. That matches the current type of the hook, a function returning strings. The dialog is moving to a list of `SerialPortInfo`, which carries a name, a description and a stable name. The fixture therefore has to build those records itself. I keep `ports` as the list of names so the existing tests stay as they are. I add two maps, `descriptions` and `stableNames`, keyed by port name. A port with no entry gets empty strings through `operator[]`, which is the natural default for a port the system knows nothing about. The brace order in the lambda assumes the struct's fields are name, description, stable name. That needs to match its declaration.

The hook is now documented as possibly running on a worker thread when /dev changes while the dialog is open. The fixture's lambda reads only fixture members and never the dialog, so it keeps to that rule.

For the port list, one option is to fold the description into each item's text. I reject that because the item text is what ends up in the connection string and what `FindExact` matches against. Instead the combo box gets a tree-view popup with a second column, and the item text stays the bare name. The stable /dev/serial/by-id path is added as an extra entry rather than replacing the short name, so an existing connection string naming ttyUSB0 still finds its port. The test sets up ttyS0 and ttyUSB0, gives only ttyUSB0 a description and stable name, and clicks `ButtonEnumPorts`. It then pins down several things. There are three entries. The third is the stable path, built with `ToQt`, so the test needs the QtPlatform header. Column 1 holds the description for both the short and the stable entry. Column 1 of ttyS0 holds no valid data at all, not even an empty string.

For line ends, `LineEndsByKind` is keyed by kind name, with LF both ways for a kind that has no entry. The test seeds "com" with CR out and "CR or LF" in, then opens a tcp string. Several checks follow. The tx chooser shows LF, the default. The test picks CR LF and emits `activated` to mimic an operator's choice, on the assumption that the dialog listens to that signal rather than to programmatic index changes. Switching to serial must show "com"'s receive setting. Switching to GPIB must disable the tx chooser. Back on tcp, after OK, the map must hold CR LF with LF for "tcp", and "com" must still be CR. This shows that a choice sticks to the kind that was checked and does not leak into another kind.

The comparisons cast enum values to combo indexes. They rely on the chooser texts being listed in enum order, which the dialog code states.

Beyond this file, the console link has to apply the chosen line ends when sending and when framing received lines. The console has to load and store the map in its settings. Recent connections are being added to the console alongside. Those are covered by their own tests.